The platform layer has two copies of the same loop that writes every byte at an offset, retries on interruption and reports EIO when no progress is made. One copy lives in File::writeAt and the other sits privately beside the replacing-file journal code. They should share one implementation, so a fix to one cannot leave the other behind.

Today File::writeAt loops on pwrite against fd_. It retries on EINTR, returns errno on failure and returns EIO when pwrite returns 0. The replacing-file code has its own writeExactly taking a raw descriptor. applyJournal, createPartFile and SaveJournal's append and seal all call it, because none of them hold a File. I'll move the loop into a free function, writeAllAt(fd, offset, buffer, count). It goes next to File::writeAt and is declared in the platform header with a short comment giving its contract. File::writeAt then just forwards fd_. This is simpler than wrapping raw descriptors in File objects at those call sites, which own their descriptors differently, for example through Closer or a plain ::close on failure.

Every writeExactly call in the journal code switches to writeAllAt, and the private copy goes away. The return contract has to stay the same: 0, the errno, or EIO on a zero-byte write. Existing tests should keep pinning journal replay and part-file marking.